Each relayed WebSocket session still costs more memory than it should while it sits idle. Once both legs are open, the handler coroutine's frame stays alive for the whole session, and so do three more coroutine frames and a parallel group, just to copy text messages each way and watch for the shutdown signal. With many idle sessions this adds up. The relay should keep only the two streams, their buffers, the shutdown receiver and the event sender. Behaviour must not change: text copied each way, non-text dropped, send errors reported, and shutdown ending the session.

Once both legs are upgraded, websocket_handler turns off auto-fragmenting on both streams and awaits race(). That helper co_spawns copy_text for each direction and wait_for_shutdown into a parallel group and waits with wait_for_one. rethrow_first then rethrows whatever the first finisher threw. copy_text owns a MessageBuffer and loops over read, a text check and a masked write. wait_for_shutdown awaits rx.recv(). So a live session holds the handler's frame, which owns client_ws and the optional robot leg, plus three spawned frames and the group's state. The work done is tiny next to that overhead.

The cause is the coroutine shape, not the buffers. MessageBuffer already keeps idle room small, and write_buffer_bytes already sizes masking room to the last message. I want the session to become one heap object that owns both WsStreams, one buffer per direction, the ShutdownReceiver and the EventSender. Each activity becomes a step that its own completion runs again, kept alive by shared_from_this in the handlers, the way the control plane already works. The handler creates this RelaySession, calls start(), and returns, so its frame goes away. I considered keeping the race with fewer spawned coroutines, but any awaitable still keeps at least the handler's frame alive, and that frame is what I want gone.

Ending the session needs care now that no parallel group cancels the losers. end() sets an ended_ flag and cancels the shutdown wait, then closes both next-layer sockets, so the pending reads and writes complete and drop their references to the session. Every step checks ended_ first. That makes a late read or write completion after the end do nothing, and an error on a send aborted by the close is never reported. This replaces the old special case for operation_aborted. A real send failure still writes the same upstream or downstream diagnostic line, raises kind::ws_send_upstream or ws_send_downstream with message::connection_error, and then ends the session. A read error from either leg ends it quietly, as before.

Shutdown needs a callback-style way to wait on the receiver. I rely on try_recv, async_wait and cancel_wait on ShutdownReceiver, and those still need a look, or need adding in the other file. The loop checks try_recv first, so a signal, closed channel or lag that came before start() still ends the session. If nothing is there, it waits, and on a clean wake it checks again. If the wait was cancelled it stops, so the session is not kept alive by a stranded wait.

What is lost is exception propagation. The race used to rethrow whatever the first finisher threw. Now anything thrown inside a completion handler goes to whoever runs the executor, so I should check that the steps here cannot throw in normal use. The deferred and parallel_group includes are no longer needed, and the robot leg is moved out of the optional into the session.

Tests should pin down several things. Text is relayed both ways, and binary, ping and other non-text messages are not forwarded. Closing either leg drops the other. A shutdown signal ends the session, including one sent before the relay starts. A failed send produces exactly one error event of the right kind, and no event appears when the session ended for another reason. After the end, a weak reference to the session expires, which shows no handler is still holding it.